The dialog tests click buttons and then check the outcome at once. Once the dialog's commands (Connect, Update, Erase, OK, Cancel, close) stop finishing inside the click and end later, those checks no longer hold. Tests must wait until each command's result has been presented before asserting.

Today the fixture's Button helper only returns the QPushButton. Most tests click it and assert right away on the status text, message boxes, link state or whether the dialog is visible. That only works while a command finishes inside click(). CSetupDlg now reports CommandRunning() and emits commandFinished, and the end of a command probably reaches the dialog as a queued event. So the fixture needs a wait. I declare a free AwaitCommand(CSetupDlg&) that returns true at once when nothing is running. Otherwise it arms a QSignalSpy and waits a generous 120000 ms. I also declare ClickAndAwait, which finds the dialog through button->window(), plus a Click(name) member so the test bodies stay one line.

I keep these helpers free, not members. The leave tests use Child<> on a dialog they run themselves, and Enter, Escape and the system-menu Close also start commands that need the same wait. A test should pin down that a missing commandFinished is reported as a failure and does not hang silently.